A document downloaded from an FTP site can share its path with a local file, since remote paths start with a slash just like local ones. Opening the local file must then open a separate window with the local contents instead of jumping to the remote one, and opening the site's address must still find the remote window. The reopen list written on close should keep both entries apart, must not contain the site password, and the local file must stay untouched.

Remote documents probably end up known only by their remote path, which looks like an absolute local path because it starts with a slash. If so, looking up an open document by a local file name can match the remote window. The two could then be merged, the local file opened into the remote window, or the remote text written over the local file. I want a remote document's identity to be its site plus its path, a remote TDocumentLocation, so it can never equal a local location with the same path string.

The main form gets one entry point, AttachRemoteDocument, for a finished download. With no window, it builds the document from the bytes under TDocumentLocation::remote(siteName, remotePath) and creates an editor child. If the bytes can't be read as text, it shows the error and returns null. Given an existing window, as after an upload under a new name, it re-points that window's location and keeps the text, then adds the remote URL to the recent files. The site's host, user, password, port and passive mode go to the window rather than into the location. How FindDocument and OpenDocument turn "ftp://[site]" plus a path into a remote location, and how the reopen list is written, still need a look.

The test uses a local file whose path is the remote path. It attaches the remote document, then opens the ftp://[site] address to check the caption shows user and host and that the .php syntax is chosen. Next, opening the local path must give a second window with the local text. Reopening the remote address must bring the remote window to the front without adding a window. After close, the reopen file must hold both entries and not the password, and the local file's bytes must be unchanged.